After a rollback, a record that the host modified inside the undone transaction still holds the row as the rolled-back writes left it. The next modify then compares against values the server no longer has. The table's accesses should be told that the transaction was undone, so each record designates the row as the server holds it again.

CNATable already has SetTransactionTermined. It takes the driver lock, gathers every CNADataAccess from m_clDataAccess into a CAccessList, and then calls each one outside the parse. A rollback needs a second notice of the same shape. The driver's new _SetTransactionUndone walks its tables, keeps only those on the connection being rolled back, holds a reference, and calls the table. The table then hands the notice to each access through GoBackFromUndoneRecordWrites. That method restores the row from the chain of writes the access keeps with _FollowRecordWrite.

I copy the termination routine: same lock, same collect-then-call pattern, so an access can change the table's list without breaking the parse. I don't fold this into SetTransactionTermined, because a commit must not roll records back. The header needs the declaration next to SetTransactionTermined. A test should modify a row inside a transaction, roll back, modify it again, and check that the second write is compared against the pre-transaction values. It should also cover a refused commit, which probably reaches this path too.